A game against the computer can't be played from the keyboard alone. Between games nothing on the keyboard starts a new one, and there is no key to reach the menu bar. Enter should start a game when none is running, and F10 should open the first menu, as in desktop programs.

Today `keyPressEvent` maps the key through `KeyOf`, which knows only the arrows and a few others and returns `ExKey::Other` for everything else. It hands the result to `match_.PressKey` and passes unhandled keys on to `QMainWindow`. Return and Enter are never recognised. Between games, starting still takes a mouse click on Start!!.

I'll map both Qt::Key_Return and Qt::Key_Enter to a new `ExKey::Enter`. When `match_.inProgress()` is false, Enter will call `startButton_->click()`. That reuses the button's own path, so the game starts exactly as it does from a click, and I don't have to copy the start logic. During a game, Enter goes to `PressKey`, and the match itself has to treat it like Space for the Mouse side against the computer. For the Keybord side it should do nothing. F10 with no modifier will make `systemMenu_`'s action active on the menu bar, and Qt's own menu handling takes over the arrows and Enter from there. I check for no modifiers so that Shift+F10 and similar keys still reach the base class.

Tests should pin down these cases:
- Enter starts a game, then an arrow and Enter put a unit on cell 94.
- Enter places nothing for the Keybord side.
- F10 and Alt sequences open the expected menus and choose a mode.